The messages we collect about things left out of or changed in a conversion go by several names across the code: "findings" on the writing side, "warnings" on the reading side. They are the same kind of thing. I want one name, "notes", used everywhere, so the code reads consistently and nobody has to wonder whether the names mean different things.

The wrapper overload of planGeometryPrims takes a std::vector<std::string>& called findings. It calls the other overload to get the refused element indices, then pushes one message per refused mesh. Each message gives the node name, the corner count from cornersWritten, and largestPrimCorners, and says the mesh was left out. Nothing about the behaviour needs to change. Only the parameter name is out of step, because the rest of the writer is moving from Findings to Notes, and the reader from SceneReadWarnings to SceneReadNotes. I'll rename the parameter to notes, re-indent the continuation lines, and keep the message text exactly as it is.

This overload takes a plain vector, not a Findings alias, so no type changes here. The callers in other files still need a look to make sure they pass the renamed collection. MaterialLibrary apparently keeps a findings_ member, so that may need a follow-up. Existing tests that match the message text should keep passing unchanged. That is the thing to pin down: the wording and the numbers in each message stay the same.